Two test files each carry their own copy of the code that builds a TruckRecord by changing fields named by caption ("GVW=364, WT AX 1=60"). Each copy has its own caption lookup and recomputes Time itself. Having two copies invites drift and makes new tests harder to write. Both tests should build records with changed fields through one shared test helper that behaves the same way in both.

Here `Truck()` splits the base text plus the caller's changes on ", ". For each piece it looks up the caption through a local `IndexOf` over `kFields`, which calls `qFatal` on an unknown caption. It writes the value with `toShort()` into `record.Data`, then sets `record.Time = TruckTime(record)`. `Record()` in the other test does exactly the same, only starting from `ReadTruck(TruckLine(5001))`. I'll put a single `test::WithChanges(record, changes)` into the shared test header `TruckLines.h`. It works on std::string_view so it needs no Qt. Each test then converts its QString once with `toStdString()` and the local `IndexOf` goes away.

The helper has to keep the current behaviour. It splits on ", " and skips empty pieces, which matters because the base string here ends with ", ". It splits caption from value at the last '='. Later changes win because they are written in order. Time is recomputed at the end. An unknown caption used to end in `qFatal`; now it trips an assert, which only fires in debug builds. The header probably needs to include <cassert> and <string> for that. A test should confirm the existing expectations still hold, for example a GVW change lands and WT AX 1 is overridden.